The receipt options dialog lets a desk print a receipt as a preview, straight to the default printer, or as an .xlsx workbook, but it has no choice for the receipt thermal printer already set up in the program's parameters (next to cameras and barriers). Desks that have such an ESC/POS printer cannot send receipts to it. The dialog should offer it as a fourth way of printing, remember it like the other choices, and show it checked again when reopened. When the thermal printer fails, the operator should be told why in Russian and be able to try again.

Today TFormReceiptOptions::BuildLayout builds three output radio buttons, RadioPreview, RadioPrinter and RadioWorkbook, and puts them in the " Способ печати " group. Execute checks one of them from the loaded TReceiptSettings and maps the checked button back to a TReceiptOutput through a chain of ternaries, with Preview as the fallback. The paper buttons are a separate group. Thermal printing is missing here for two reasons: TReceiptOutput has no value for it, and the form has no button for it.

The enum gets Thermal = 3 and LoadReceiptSettings widens its bound to accept 3. PrintDirectly sends that value to a thermal routine that retries after asking the operator. That leaves this form. I add a RadioThermal member in the header and create it with Choice under the object name "RadioThermal", since the test finds it by that name. Its hint says the printer is the one set in the program parameters, because the address lives there and not in this dialog. It goes last in the output group, so the existing order stays as it is. Execute checks it when the saved output is Thermal and adds a Thermal branch to the ternary ahead of the Preview fallback. Radio buttons in one group are exclusive, so the order of the branches does not matter, and Preview wins when nothing matches.

The paper choice stays enabled even though thermal printing renders at the printer's own dot width and probably ignores Roll80/A4. I leave greying it out for later rather than add coupling between the two groups now. LabelNoProgram still refers only to the workbook program, and that is still correct.

The test should click RadioThermal, save, and confirm that LoadReceiptSettings returns Thermal. Then it points the thermal printer settings at a local port that nothing listens on and prints a payment. It answers Yes and then No, and checks that both prompts contain "Чек № <id> не напечатан на термопринтере". That covers both the saved choice and the refusal-and-retry path.